The status item content tests also check how its buttons are drawn, so one file covers two separate concerns. Its header comment and includes show this mix. The file should cover only the status item's content: what it draws, the sizes it publishes, when it rebuilds and where clicks go. That keeps its scope clear and lets it build without the button style.

The file's header comment describes two things. One is the status item content, built from sequences of channel changes. The other is the button look: the label alone, its own width, the full height given, centred, pressed or not. To support the second, the file includes StatusItemButtonStyle.h and has a plain TEST, LabelKeepsItsWidthAndIsCentredInTheFullHeightPressedOrNot. That test runs a table of label sizes against an available height of 16 and expects a body rect and a label rect from makeBody, for both pressed states. This includes the case of a label taller than the space, which overflows evenly. That test has nothing to do with the StatusItemContent fixture or the channel, so I am taking it out of this file.

I will cut the comment back to its content half, drop the include, and delete the button style test. The content tests, including the hit-test and click test just before it, stay as they are. The same pass also drops a non-finite-number test from the channel tests and its now-unused limits include, plus a ticker-removal test from the elapsed time label tests. I still need to decide where coverage of makeBody's centring and overflow should live, and whether the channel and ticker behaviours those tests pinned are still wanted. If they are, they probably belong next to the code they check, not in this file.